When a unit in a room loses its settings and comes back holding the factory's values, the server simply takes the factory values as what the room now holds. Whatever the room was set to before is gone unless someone rebuilds it by hand, and nobody is clearly told that it happened. The server should notice that a unit fell back to factory settings after holding others, keep the earlier settings under the state folder, and let a technician put them back with one click. Operators who prefer it should be able to have the server restore them at once instead.

At startup the server already reads its options from the command line or a config file. Each value option is listed in valueOptions and checked with run(), either by a number() helper with bounds (verify-interval takes 0 to 86400) or by a lambda that returns bad(...) with a message. The results go into ServerOptions, and those options then set up the VenueService, for instance keepModeMemories under state/modes. Nothing here tells the service what to do when a unit turns up holding factory values. The service side is where detection happens: after a whole read, or after a periodic verify, it compares the mirror against the factory image and against what it last knew of the room. It also needs a folder for the kept settings and a rule for how they come back.

Here I add one option, restore, which takes ask or auto. Ask is the default because writing to a unit without being told is a bigger step than keeping a copy and waiting for a technician. Auto writes the settings back at once and journals the write as the user "restore". A free boolean flag would be simpler, but a named choice reads better in a config file and leaves room for more modes later. The check is a plain string comparison, and anything other than the two words is refused with "ask or auto". I store the result as options.restoreAuto (default false) and map it to VenueService::RestoreMode when I call keepLostSettings. That call sits right after keepModeMemories, so the folder and the mode are set before any room is read. The folder is options.state + "/snapshots/lost", which keeps the lost settings apart from the presets and mode memories.

The usage text has to describe the option in the same voice as the lines around it: what is kept and where, what ask does, and what auto does. The synopsis line also gets the option. I place the run("restore", ...) call before verify-interval. The order only matters for which error a user sees first when both are wrong.

Tests should pin down three things. First, that --restore accepts only ask and auto, and that anything else stops startup with the refusal message. Second, that leaving the option out gives Ask. Third, that auto leads the service to write the kept settings back when a unit is found holding factory values. On the service side it is worth checking that a room which always held factory values is not marked as lost. It is also worth checking that the mark is set only once per loss.